The site simulator records every request it receives, headers and body included, so tests can inspect them. The demo runs the same simulator inside the window's process and never reads that log, yet each search still adds to it. I want a way to tell the simulator not to record, so a long demo session holds no request history, while tests keep working as before.

Today `handle` always pushes a RecordedRequest holding the method, target, body and headers into `log_`. When the log reaches kMaxLoggedRequests it drops the oldest half. That caps the growth, but a process that never reads the log still carries up to that many full requests. The cap alone is not enough for the demo. The better fix is to let the owner switch recording off. Recording has to stay on by default, because existing tests rely on `requests()` and `requestsTo()`.

I'll keep a boolean guarded by the same `mutex_` and check it inside `handle` before the trim-and-push. The simulator must keep answering normally when recording is off. Turning recording off should also clear whatever is already logged, so the memory is actually released rather than only frozen. Turning it back on resumes recording from an empty log. The test should check the log empties on disable, that searches still return 200 and leave nothing behind, and that re-enabling records exactly the next request with the right target.